Rewritten notices keep any mailto link whole, so a mail link can carry much more than an address: copies, blind copies, a subject with extra header lines, a body, even a file to attach. Such a link should reach the mail program as one plain address or not at all, with the link text kept either way. Two further issues: long text can be cut inside a character reference whose leading zeros make it longer than the cutting assumes, and text in nested tables is weighed the same at every depth, though each level lays it out again.

Today `startLink` decodes and trims the href, refuses anything longer than `OutsideHTML::MaximumAddressLength`, and then keeps the link if `QUrl`'s scheme, lowered, is http, https or mailto. For mailto that keeps everything after the scheme: a query with cc, bcc, attach or body, a second address after a comma, an encoded `@`, a fragment. None of that is wanted in a notice. I'll keep web links as they are. A mail link is kept only when it holds exactly one address and nothing else. `MailAddress::OfLink(href)` returns that address, or a null string when the link holds anything more. When there is an address, I write a fresh link with `MailAddress::Link(address)` rather than the href as given. That drops anything odd and turns an upper-case `MAILTO:` into `mailto:`. If neither applies, no inline element is opened, so the text stays without a link, as for other refused schemes. The comment over `startLink` changes to match.

The test should cover three kinds of links. Kept: a plain address, an upper-case scheme with dots, plus and hyphens, and an address of exactly `MailAddress::MaximumLength`. Refused: one character longer, queries of every kind, a comma list, `%40`, a fragment, spaces, a newline, a quoted local part, double dots, a double `@`, and an empty local or domain part. Refused links must come out as the bare text. A window-level test should check that the page holds only the good link as an anchor, and that clicking any of them opens at most the address alone.

`pieceEnd` has a separate weakness. It backs up to the last `&` in the first `size` characters only if that `&` sits within `HTMLNamedReferences::LongestName + 1` of the cut, and never when it is at position 0. A numeric reference like `&#0000…65;` can have any number of leading zeros, so it can be longer than any named reference and still get split. Instead of guessing from a length, I'll read the reference at the last `&` with `HTMLCharacterReferences::Read` in text context and take where it actually ends. If that end goes past the cut, I cut before the `&`. When the `&` is at 0, the whole piece is one reference, so I cut after it instead, even though that makes the piece longer than `size`. The CR LF and surrogate checks stay, and so does the fallback to `size` when the cut reaches 0. The include of the named-references header goes, and the comment now says "about" size.

In `weighAsHere`, any text inside a table currently weighs three times, whatever the depth. But the document lays a nested table's text out again at each level, so depth matters. I'll index a fixed table of weights by `count({Kind::Table})`: 1 outside a table, then 3, 6, 12, 24. The array is sized `OutsideHTML::MaximumTableDepth + 1`, so `at()` throws if the count ever goes past that depth. I probably rely on the writer already refusing deeper tables, but I should confirm that nesting is capped before text is weighed.

A test for this fills a cell 1 to 4 tables deep with a long numbered text. It checks that each ends with `RestLeftOut()`, and that depths 2, 3 and 4 keep about a half, a quarter and an eighth of what depth 1 keeps.

The header gains `MailAddress.h` and `<array>`.